When JoinIdenticalVertex, NumNonManifold or GeneratingNormal hits a mesh it cannot process, it only writes a log line and carries on. A caller that runs one of these workers directly cannot tell whether memory ran out or the record was damaged. Callers need a way to ask a worker why its last run failed, so they can react differently to running out of memory.

Today JoinIdenticalVertex::process() walks its range and wraps each mesh in a try. A std::exception logs "JoinIdenticalVertex::process() error." and e.what(), and any other throw logs the same error line. The mesh is skipped without finishedOne, the range goes on, and finished is still emitted. Nothing about the cause is kept. I'll give the class a firstFailure member and reset it to None at the start of every process(). A small private noteFailure() records a failure only while the field is still None. Both catch arms call it: the std::exception arm with workerFailureOf(e), the catch-all with Other. The header exposes this as failure().

I'm keeping the first failure rather than the last because this worker handles many meshes, and the first skip is the one the caller most likely cares about. NumNonManifold and GeneratingNormal handle a single mesh, so they get a plain lastFailure. The test needs to pin three cases for each worker: a sound mesh reports None, a face index past the vertex list reports Other, and exhausted memory reports OutOfMemory. In both failure cases the mesh must stay as it came. The out-of-memory case runs in a forked child with RLIMIT_AS capped, so the parent's address space is untouched.